The ZOL2D header and the simulator sources around it don't follow one consistent formatting style. Wrapped prototypes such as ZOL2DCreateFlipChain split their parameters in odd places, and braces and short if-bodies vary between files. We want everything reformatted to one house style so that future diffs show only real changes and reviews stay focused on behaviour.

Right now the ZOL2DCreateFlipChain declaration wraps after eFormat. That pushes plStride onto the last continuation line with pulFlipChainID and phFlipChain. A formatter that fills each line up to its column limit would put plStride on the second line and leave only the two output pointers on the last. In the companion implementation file, function braces sit on their own lines, case labels aren't indented inside switch, and short if-bodies take their own line. The target style puts opening braces on the signature line, indents case labels, and joins short if-returns and single-statement loops onto one line. The ENTER macro's continuation backslashes also get realigned.

I'm only reflowing whitespace. I'm not touching any parameter, type, or the order of arguments, so the ABI and every caller stay exactly as they are. I'm doing this as one formatting-only pass rather than fixing files one by one by hand, because otherwise they'd drift apart again. A plain rebuild should be enough to check it, and the existing tests should still pass without any changes.